The games library index is the only player file that still does its own disk writing. It has its own temporary file, fsync, rename and cleanup, while the player's other files all go through the program's single state writer. That leaves two write paths to keep correct, and they can race or diverge in behaviour. The index should be saved the same way as everything else: written whole, flushed, then renamed. Saving should still report failure to the caller. The header comment describing how the file is written needs to match.

Today `LibraryIndex::save` builds the whole index text: a header line, then one tab-separated line per record. It then writes that text itself. It calls `mkstemp` on a `.tmp-XXXXXX` name beside `path_`, pushes the bytes through a local `writeAll` loop that retries on EINTR, and fsyncs. It then closes the file, renames it over `path_`, unlinks the temporary on any failure, and returns `strerror` of the relevant errno. That is a second implementation of what the state writer already does for the other player files. Keeping both correct, and keeping them from contending over files in the same data folder, is the reason to route the index through the one writer.

I keep the byte-building as it is and hand the bytes to a `StateSet` with `addBytes(path_, ...)`, then `submit()` it. The writer probably works asynchronously, and `save()` has a synchronous contract that returns an error string. So I call `writer.drain(path_)` to wait for that path to land. To detect failure I compare `failedWrites()` before and after. The message becomes a fixed sentence rather than the OS error text, which is coarser. A failure on another path counted during the drain could also be attributed to this save; I accept that as probably rare. With the disk work gone, `writeAll` and the errno, fcntl, unistd and cstring includes can go. The header comment in the declaration should say the state writer performs the temporary-and-rename.

A test should save an index, read it back, and get the same records, with no temporary left next to `path_`. It should also check that a write forced to fail, for example into an unwritable folder, returns a non-empty message. A successful save should return an empty one.